When a line's data cannot be put into a symbol, the command-line encoder reports nothing more useful than that it failed. The underlying encoder knows why, for example that the data is too long for the requested version and level, but that reason is dropped along the way. Users should see that reason in the refusal for the line. Structured append should also pick the ECI designator and Kanji mode exactly as single-symbol encoding does, through the same path. Today that choice is made by a separate setup step, so the two can drift apart.

Right now `EncodeBytes` takes a `SymbolEncoders` collection and returns `std::optional<clsQRCode::Symbol>`. Its comment says it gives nullopt when the data does not fit. Next to it, `Configure` prepares a `clsQRCode` for the bytes the way `EncodeBytes` would: ECI designator, Kanji and Hanzi modes, but no encoding. `EncodeStructuredAppend` takes a bare `clsQRCode&` and sets it up as `Configure` does. The private `Encode` also returns an optional, and the object holds `m_Encoders`.

The optional is the root of the problem. A nullopt only says "no symbol", so whatever reason the encoder had is lost before it reaches the code that writes the refusal. The split between `Configure` and `EncodeBytes` means the designator and Kanji choice is written twice. Structured append relies on the two copies agreeing.

I want one `clsSymbolEncoder` in place of the collection. It returns a `clsSymbolEncoder::Outcome` that holds either the symbol or the encoder's reason, and `EncodeBytes` and `Encode` pass that outcome straight through. I could have kept the optional and added a `std::string&` error out-parameter, as `Utf8ToGb2312` does. That would leave two channels that can disagree, and every caller would still need to remember the string. An outcome type keeps the symbol and the reason together.

Once `EncodeStructuredAppend` takes the same `clsSymbolEncoder&`, it can make the designator and Kanji choice the way `EncodeBytes` does. That means `Configure` can go. Its comment should then say the choice is the one `EncodeBytes` makes, rather than pointing callers at a setup step. `SymbolSet` and `plan.Error` stay as they are for structured-append failures.

The cases that matter are these: `--mask auto`, where the best mask still has to be chosen; `--eci auto`, where UTF-8 gets the UTF-8 designator and anything else gets the code page; Kanji mode as `KanjiModeOn` decides; and `fromText` being false for standard input.

The include of `SymbolEncoders.h` becomes `clsSymbolEncoder.h`. The implementation file, `RunStructuredAppend`, and every caller that tested the optional need updating. Whatever defines `SymbolEncoders` may become unused, which still needs a look. Tests should check three things. First, data too long for a fixed version and level produces a refusal that carries the encoder's reason and is not empty. Second, a line that fits still yields the same symbol. Third, structured append on non-UTF-8 text with `--eci auto` picks the same designator as single-symbol encoding of the same bytes.